The MicroDVD parser tests pass bare numbers to `sub_parse` and compare against bare numbers: 3 for MicroDVD, 4 for SubViewer, -1 for auto-detection or "nothing detected", 0 for success, 5 for "no cues". A reader has to know the numbering to follow them. If the numbering ever shifts, the tests would check the wrong thing without any obvious sign. Other places in the same file already use the named format constants. I want these tests to use the public named format and result values throughout, so they read as intent and track the header rather than hard-coded numbers.

Today the MicroDVD tests mix two styles. `subtest::parse_left` already receives `SUB_FMT_MICRODVD` as its expected format. Yet the `sub_parse` call beside it passes a literal 3. In the `Json` test the result is checked against 0. The SubViewer second-chance test expects `sub_detected_format()` to be 4. The fail rows expect a return of 5 and a detected format of -1. The detection rows pass -1 to request auto-detection and then expect 3. The allocation-failure lambda also calls `sub_parse` with a literal 3. None of this is wrong at runtime, but the numbers hide the meaning and duplicate knowledge that belongs in the header.

The cause is simply that the tests were written against the numeric ABI. The fix is to replace each of these literals with its named counterpart: `SUB_FMT_MICRODVD`, `SUB_FMT_SUBVIEWER`, `SUB_FMT_AUTO`, `SUB_OK` and `SUB_ERR_NOCUES`. I could instead add local aliases in the test file, or a helper that wraps `sub_parse` with a fixed format. Either would add one more layer to read and would drift from the public names. Using the header's own constants keeps the tests as close as possible to how a caller writes the code. The YouTube XML, LRC and TTML test files get the same treatment for consistency, with `SUB_FMT_YTXML`, `SUB_FMT_BILIBILI`, `SUB_FMT_LRC` and `SUB_FMT_TTML` in their places.

One value needs care. -1 does double duty. As an argument to `sub_parse` it asks for auto-detection. As the result of `sub_detected_format()` after a failed parse it means nothing was detected. I use `SUB_FMT_AUTO` for both, because that is the name the header gives this value. The fail-row expectation reads a little oddly, but it is exactly the same comparison as before.

I am deliberately leaving some numbers alone. The table rows carry `row.rc` as plain integers and test against it directly. The allocation-failure expectation lists, `{0, 4, 5, -1}` and `{0, 4, 5}`, stay numeric. The -1 there is not a format at all: the adjacent comment says it marks a decoding failure before the direct call. Renaming those would mean touching the shared test helpers, and that is beyond this cleanup. Likewise, in the LRC and TTML files, some spots still compare against raw numbers, such as the `row.rc == 0 ? 7 : -1` expression and the `{-1, 5}` loop. I am leaving those to a later pass rather than mixing in a larger rewrite.

The longer constant names push several calls past the line-length limit. So the `parse_left` call, the `SubViewerSecondChance` assertion and the detection-row expectation get reflowed the way the formatter wants, with arguments wrapped onto continuation lines. This is layout only. The order of arguments and the expected messages, "no MicroDVD cues" and "SubViewer: missing [INFORMATION]", stay the same.

Behaviour under test must stay identical, so the check is that the suites still pass unchanged. Any failure would mean a constant does not have the value I assumed, and that is worth knowing. I should confirm in the header that `SUB_OK` is 0, `SUB_ERR_NOCUES` is 5, `SUB_FMT_AUTO` is -1, and that the MicroDVD and SubViewer codes are 3 and 4. If they are not, the old literals and the new names disagree, and the names are the ones to trust.